Printing one day of the operation log reads the whole day file into memory before anything is printed. A large day costs memory in proportion to its size, and nothing shows up until the whole file is read. A damaged record that holds a NUL byte is also lost: the reader treats the NUL as the end of the text, and `printf("%s")` would cut the field there anyway. Each record should be printed as soon as it is read, so memory stays at about one record. A NUL should come out as the byte it is. Records read before a read failure should still be printed before the "ファイル %s は開けません" error.

Today `recordsOf` pulls lines one at a time from a callback. It keeps at most four of them in `ahead`, but it puts every finished record into a vector that it returns. So `readDayRecords` streams the file through `StreamLineReader` and still builds the whole day in memory. The day command then loops over that vector and prints each record with `printf("%s\t...")`. Memory grows with the size of the day, and output starts only after the last line is read.

The core loop already works one record at a time, so I will invert it rather than rewrite it. It becomes `eachRecord(next, take)`: it builds a local `LogRecord` and hands it off by move, instead of emplacing it into a vector. The existing local lambda is also called `take`, so I rename it to `line` to avoid confusion. On top of this I add `forEachDayRecord`, which takes a `std::function<void(LogRecord&&)>`. The header needs `<functional>` for that. `readDayRecords` stays as a thin wrapper that collects into a vector, so its callers are unaffected. `readLogRecords` collects the same way. I could have made the callback a template in the header instead. A `std::function` keeps the stream and reader details inside this file, and one indirect call per record is cheap next to the I/O.

The NUL problem lives in the line readers: a NUL currently ends the text. Both readers will take a mode, and here I pass `NulByte::InLine`, so a NUL is kept as an ordinary byte inside a line. The SSE path in `findBreak` has to respect that mode, which it can do by comparing against CR a second time. On the printing side, `printf` with `%s` would still stop at the NUL. The command should build the tab-joined line as a `std::string` and `fwrite` its full size. `readLogRecords` switches to `InLine` too. That changes what it does with a NUL, so its doc comment and any callers relying on the old cut-off still need a look.

Failure ordering changes. `reader.failed()` is checked only after `eachRecord` returns, so with streaming, the records before a read error have already been handed out, and printed, when the exception is thrown. The header comment should say so. A trailing three-line or partial record behaves as before, with missing lines read as empty texts. An empty file hands out nothing.

Tests should cover several things. Records reach the callback in file order, with both four-line and three-line forms. A NUL inside a field survives into the record and into the printed output. A stream that fails partway delivers the earlier records and then throws the cannot-open error. `readDayRecords` still returns the same list as before for ordinary files.